The database manager dialog still names its private data members in PascalCase: DataBase, ResultPath and the five message-text strings. The same PascalCase is used for its child widgets (BtOpen, LBFiles, EdWorkFolder, SaveDialog1), so in the method bodies a reader cannot tell the dialog's own state from its controls. Other dialogs in the project are moving their private fields to a lowercase-with-trailing-underscore style. This dialog should follow that convention, so that reading and reviewing the forms is consistent. Its behaviour, its messages and its Execute interface must not change.

The dialog keeps seven private fields. There is the CDataBase pointer it is handed in Execute, the ResultPath it returns, and five translated strings set in TranslateTexts: DeleteFileText, CantCreateFileText, CantDeleteFileText, ReplaceFileText and CantReplaceOpenBaseText. They are spelled exactly like the widgets and dialogs the form owns. The worst case is `DataBase` in BtNewClick and IsOpenBase. It sits next to the `dataBase` parameter of Execute, and the only difference is one capital letter. That is easy to misread and easy to mistype. The account and currency forms are getting the same treatment in this sweep (`base_`, `rows_`, `notDeleted_`), so this file should match them.

The plan is a pure rename. In the header, the seven declarations become dataBase_, resultPath_, deleteFileText_, cantCreateFileText_, cantDeleteFileText_, replaceFileText_ and cantReplaceOpenBaseText_. The dataBase_ pointer keeps its `= nullptr` initializer. In the source, every use is updated. That covers the assignments in TranslateTexts, and Execute's setup and its check of resultPath_ after ShowModal. It covers three of the four places that set the path (BtOpenClick, LBFilesDblClick, BtOpenCustomClick). It also covers BtNewClick, BtDelClick, IsOpenBase and ReportNotDeleted. Method names stay as they are: Execute, the slot methods, IsOpenBase, ReportNotDeleted. Widget members such as BtOpenCustom, LBFiles, SaveDialog1 and OpenDialog1 are left alone. Renaming the widgets too would touch every connect call and layout line, and it would break the split this work is meant to create.

I considered a `m_` prefix or `this->` qualification instead. I rejected both because the neighbouring forms already use the trailing underscore. Mixing styles across dialogs would be worse than leaving them untouched.

The edge cases are all in the parts where one name is easy to miss. In BtNewClick the database pointer is used six times along the create-then-restore path. It reads the previous file name, calls NewBase, reads LastRefusal().Reason, calls CommitBase, calls Close on success, and on failure calls Open(previous). Every one of those has to point at the same member, or the restore of the earlier base would silently break. In Execute, the rename gives the parameter `dataBase` and the member `dataBase_` a clear separation. I have to make sure the assignment reads `dataBase_ = dataBase` and not a self-assignment of the parameter. That would compile and leave the member null, and IsOpenBase would then dereference it. The message strings are only concatenated with ": ", a quoted name, "?" and causes, so the dialog texts stay identical.

Outside this file I still need to grep for any other reference to these members. A friend class, a test poking at private state, or a Qt Designer leftover would probably show up as a compile error, but I want to confirm. The translation IDs 14004–14008 and their default strings stay the same, so language files are unaffected.

Since this is behaviour-neutral, the compiler does most of the checking: any missed use of an old name fails to build. A test should still pin down the effects that a wrong-member mix-up could cause. Execute should return false and leave path untouched when the dialog is cancelled. A double-click or Open should yield "../" plus the chosen item. A failed NewBase should reopen the previously open file. Creating or deleting the currently open base should still be refused with the "Can't replace the open base" or "Can't delete file" message.